On Windows, every read of a per-thread value goes through TlsGetValue, along with saving and restoring the thread's last error around it. Some of these values, such as the current channel, are read a few dozen times per request, so that call overhead adds up on a hot path. Reads should be cheaper while still returning exactly what TlsSetValue stored and still leaving the caller's last error untouched. This has to hold for low TLS indexes and high ones alike, on 32-bit and 64-bit builds.

Right now ThreadValue looks up the slot's stored index-plus-one in threadSlots and returns 0 if none has been taken. Otherwise it saves GetLastError, calls TlsGetValue, restores the error, and returns the value. Nothing about this is wrong, but it makes at least three calls per read, and the current channel is read many times per request. The first TLS slots are kept in place in the TEB's TlsSlots array, which is also where TlsGetValue reads them, so for those indexes I can load the pointer directly with no call and without touching the last error. I size the in-place range from the TlsSlots member itself, not from a hard-coded 64. Indexes beyond that range still go through TlsGetValue, keeping the save and restore of the last error.

To find the TEB I call NtCurrentTeb through winternl.h. On 32-bit x86, though, GCC warns about mingw's NtCurrentTeb, treating its fs-relative read as an access to address 0x18. So on __i386__ I read fs:0x18 (NT_TIB.Self) myself with inline asm, and use NtCurrentTeb everywhere else.

I put the raw lookup in a separate function, TlsSlotValue, that takes the index, and ThreadValue becomes a thin wrapper around it. That way the test can hit both branches directly. The header needs a declaration, guarded so it is left out under KIV_OWN_WIN32, where DWORD is probably not the system's. The test should allocate TLS indexes until it gets one at 64 or above, store a distinct value in each, and check that every index reads back its value with ERROR_FILE_NOT_FOUND still set afterwards.